The bank statement download talks to the network directly, so Qt's network library and everything it drags in are loaded at program start, even for users who never download anything. The network code should live only in the separately loaded online library, opened on the first download, so startup stays lighter.

The online library already exports zuno_online_api, which returns a TOnlineApi table holding only OnlineCheckVersion. The Fio downloader builds its own QNetworkAccessManager, sends the GET with a 60 second transfer timeout, waits in a QEventLoop, and reads the status, body, error code and error string. That is the code that ties Qt Network to the main program. I want to give the table a second entry, a plain GET that returns a THttpAnswer with status, body, a failed flag and error text. Then the downloader keeps its own 409 retry, token masking and status handling, and only the transport moves behind the library boundary.

Inside the GET I only enter the loop if the reply has not finished yet, so a request that completes at once cannot hang. I delete the reply directly rather than with deleteLater, because the manager is local. A test should start the program and check that libQt6Network and libzuno_online are not mapped. It should then run a download to a closed local port, expect the "could not connect" message, and confirm that both libraries are mapped afterwards.